The radial-gradient comparison against cairo only ever renders a 100×90 frame. Large fills are now shared out to threads by rows, and a frame that small probably never takes that path. So nothing checks that a big radial fill still matches cairo's own rendering, including at the boundaries where one thread's rows end and the next begin. I want this test to also cover a fill of many pixels, held to the same tolerance as the small cases: off by at most two per channel, with only a few pixels in a thousand off by two.

Today `RadialGradientsAreCairosOwnToALevel` works through a table of cases. Each case has a name, gradient stops, a gradient box, and a flag that chooses a circle or a rectangle covering the frame. Every case shares one frame size, the constexpr `kW = 100, kH = 90`. That size feeds `renderShape`, the rectangle drawn through `Graphics`, the cairo image surface, the cairo rectangle, the pixel loops, and the `offByTwo` limit of `kW * kH / 1000`.

The gap is size. When the rasterizer splits a fill into bands of rows for several threads, bugs tend to show at the joins: a band that starts a row early or late, or a gradient position computed relative to the band instead of the frame. A 100×90 frame is probably below whatever threshold triggers the split, so the existing cases say nothing about that path. I want a case large enough to be split, and 420×330 should be. I still need to check that against the actual threshold, so that the case really crosses it and does not just look big.

I could write a separate test for the large frame, but that would copy the whole cairo reference drawing and the comparison loop. Instead I give `Case` its own frame size, `int width = 100, height = 90`. Because these are default member initializers, the existing aggregate initializers stay as they are and keep the old size. Only the new case writes `420, 330` after its `false`. Inside the loop I read `w` and `h` from the case and replace every use of `kW`/`kH` with them. That covers the drawRect, the cairo surface and rectangle, both loop bounds, and the `offByTwo` bound. `kBack` stays a constant.

For the new case I reuse the alpha-heavy stops from the second case, minus the 152 stop of the tight 150/152 pair. I place the box with `gradientBox(420, 210, 160)` so the gradient spans the frame, and I use the rectangle (circle false) so every pixel, and every row band, is painted by the gradient. Since `offByTwo` is now bounded by `w * h / 1000`, the allowance grows with the frame. That is fair, because it is a rate and not a count. The worst-case bound of two per channel stays absolute. I add a short comment on the case saying it exists to be shared out to threads by rows, so nobody later shrinks it and quietly loses that coverage.

One risk is a frame height that does not divide evenly among the threads. 330 is not a power of two, and a case like that should expose a dropped or doubled last band if one exists. The comparison walks every pixel of the full surface, so an unpainted band would show as gray background against cairo's gradient and fail the worst-case check.

The test should pin down that a multithreaded radial fill is pixel-for-pixel within the same tolerance as cairo over the whole frame. It should also confirm that the existing small cases behave exactly as before at 100×90. Nothing outside this test needs to change for it.